While the update check asks the service, nothing on screen shows that it is busy. Users get no sign until a box or dialog opens. The framework needs an MFC-style wait cursor that shows during the exchange and then gives back the cursor that was there before. The behaviour should be pinned down by a test.

The framework layer already mimics small pieces of MFC, such as AfxGetAppName and AfxMessageBox, but it has no CWaitCursor. The update check is gaining ExchangeStarting and ExchangeEnded hooks, and the real UI probably wants a scoped wait cursor between them. A small RAII class that mirrors MFC's name seems right, so call sites read as familiar. It should be non-copyable, because a copy would restore the cursor twice. In the constructor I set the IDC_WAIT cursor and keep whatever SetCursor returns. In the destructor I put that cursor back. If SetCursor returned no previous cursor, I fall back to the arrow instead of leaving the pointer blank.

The header comment should say the cursor applies to the calling thread. The test in this file should cover both starting states. One starts with a real cursor (IDC_CROSS) and one starts with no cursor set. Inside the scope, GetCursor must equal the wait cursor. After the scope, it must equal the cursor from before, or the arrow when none was set.